The test sources are not laid out the way the project's formatter would lay them out, so running it rewrites many files and muddies review diffs. The wanted outcome is that the tests, this count-observer expectation included, match the formatter's output with no change in behaviour.

In ObserversHearTheRunInOrder, the expected vector of observer calls is wrapped by hand. Its first row holds five entries and the later rows hold five, five and two. Its column alignment differs from what the formatter produces under its current settings, which probably use a wide column limit and bin-packed braced lists. Other tests show the same mismatch: some lines are too long, some operators break at the start of a continuation instead of the end, and some short functions sit on one line. I will apply the formatter's layout rather than re-wrap by hand. Hand edits would drift again the next time someone runs the tool.

The content must not change. The seventeen strings, their order and the escaped quotes in "event \"0\" 0" all stay as they are, and so does the EXPECT_EQ against o.calls. The test therefore keeps asserting the same sequence from "set 0" through "stop 0". Only whitespace and line breaks move, so no new test is needed. The existing suite passing again is enough.